The restart figures in the benchmark report no longer mean what their labels say. The restart's start is now the real window coming up over the table, not just an index check and a version list. Its peak therefore includes the window. The 60 MB bound should apply to what the table alone holds after its open. The report should also name the window's start as such and list it among the ratios, with no limit yet.

Until now `runRestart` opened the table, recorded `open` and `afterOpen`, then timed a bare `buildIndexes` plus `storedVersions` as `start`. The other files now measure the start differently. The table is opened alone in its own scope, and `start` times a real `ZorbaneWin`: constructed, `InitialIndexBuild`, shown, with events processed. `printRun` still calls that row "then the start" and puts it, along with "restart's peak", under the same column as the table-only restart figures. `printRatios` still holds `restart.peakKiB` to "<= 60" MB, but that peak now carries the window's own memory. The bound would then measure the GUI, not the table's open.

I relabel the row as the window's start. I move it and the peak into the first figure column so they stand apart from the table-only "resident after it" row, whose restart and sqlite columns are unchanged. In the ratios I keep the 60 MB bound but point it at `afterOpen.anon + afterOpen.file`, divided by 1024 as the other KiB figures are. That is the figure the table alone is responsible for. I add a "window's start, seconds" row with an empty limit: I have no justified bound yet, and inventing one would only produce false failures. "restart's peak / table file <= 2" stays as it is. I still need to check that the ratio printer copes with an empty limit string and shows the value without a pass or fail verdict.

A check should confirm that the resident-after-open ratio reads the same numbers the run table prints. It should also confirm that the start row appears in the first column, and that `f.ok` (two items in `oBaseModel`, no responder records) still gates the run.